The interpreter's dispatch switch in Processor::executeSlice sets out every trivial opcode case over three lines: the label, a single assignment or call, and a break. With dozens of one-statement cases (ALU ops, immediates, comparisons, poly forwards, reductions), the switch runs long. The few cases that actually do work, such as division-by-zero checks, semaphore handling and memory access, are hard to find among them. I want the one-statement cases collapsed so that each opcode reads as a single row, while the multi-statement cases keep their current layout. Behaviour and generated code must not change.

Today the switch in executeSlice decodes d.op and, for most opcodes, does one thing. It writes r[d.rd] from an Alu helper applied to r[d.ra] and either r[d.rb] or d.imm. Or it sets pc, or forwards to m_poly (binary, binaryImmediate, setAll, move, peIndex, reduce). Each of these takes three lines. The cases with real logic are HALT, WAIT, SIGNAL, DIV and REM with their zero checks, the loads and stores behind MONO_OFFSET, JR, and the poly loads. Those get lost among the rows of identical shape. That hurts because those are exactly the places a reader needs to inspect.

My plan is to put every case whose body is one statement plus break on one line, as in "case Opcode::ADD: r[d.rd] = Alu::add(r[d.ra], r[d.rb]); break;". I leave HALT, WAIT, SIGNAL, DIV, REM, the braced load/store blocks and JR in their multi-line form. Each of those has a guard or several statements, and squeezing them would cost more readability than it saves. The fall-through groups for poly binary ops, poly immediates and reductions keep their stacked labels. Only the last label carries the single-line body, so the grouping stays visible. The two internal opcodes, InternalIllegal and InternalPcOutside, become "case ...: FAULT(...)" with no break, the same as now. FAULT leaves the switch on its own, so that form has to stay as it is.

The code itself suggests another path. I could route the ALU cases through Alu::withOperation the way the poly array does, and drop most of these rows altogether. The existing comment already rules that out: a second switch on the opcode here costs the interpreter about a third of its speed. So the explicit case-per-opcode shape stays, and that comment stays with it. The cost of that choice is vertical length, and one line per opcode is the cheap fix for it.

Edge cases are all about keeping behaviour identical. NOP must still just break. CYCLES still computes uint32_t(m_cycles + (budget - left - 1)). NEG stays 0u - r[d.ra], and JMP still assigns pc = d.imm. Nothing may gain or lose a break, and I must not turn any fall-through into a separate case by accident. The poly groups in particular have to keep every label. The MONO_OFFSET macro and the #undef after the loop are untouched.

The same style should apply elsewhere for consistency. Withoperation in the Alu header can become one row per operation, with its mono, immediate and poly opcodes on one line. The stateName and readControlRegister switches in the processor, and the operand switch in the assembler, can collapse the same way. If clang-format is configured, it will probably try to re-expand these. That needs a look: either the config allows short case labels on a single line, or the Alu table gets clang-format off/on guards, since its long rows exceed the column limit.

No new behaviour means no new test. The existing interpreter tests covering arithmetic, division faults, semaphores, jumps and poly ops should pass unchanged, and that is the real check. I will also confirm the build raises no new implicit-fallthrough warnings. Those would mean a break was dropped somewhere.